The wizard's logging tests repeat the same start, enable-logging and open-log setup and check the log by hunting for byte fragments. That is brittle and duplicated. I want leaner tests that check whole log contents and keep only cases that add distinct coverage.

The ReportSystemError test that logs and then shows the two-line message does several things itself. It starts the fixture, sets m_bLogEnabled, calls OpenLog, then reports kErrorPathNotFound for "Failed to create folder:" on Q:\themes. It checks the message box text and kMbIconExclamation. It also searches the raw log bytes for a fragment in which the system text's own CR LF is followed by the line end, giving "\r\r\n\r\n". That search is fragile: it passes as long as the fragment appears anywhere. The logging tests in the other file follow the same setup pattern. I am giving the fixture one call that starts the wizard with logging open and records how many head lines there are. I am also adding a way to compare the whole log against a stored expected file, so log contents are checked as a whole.

I am dropping this test and keeping ShowsTheWholeTextSignedCodesAndNoTextAtAll. The dialog text and the doubled CR in the log are easy to lose, so I still need to check that a whole-log comparison or another test covers them. If not, a test built on the new logged start should pin both the exact message box text and the exact logged lines.